When a row is rejected because its cell is already taken, the error names what holds the cell ("the speed board of line 5", "the signal of line 6") but does not point to that row. The same gap exists when the completion walk finds no free cell for a code point. In a long file the author has to search by hand for the row that blocks the cell. The error should be followed by a note at the blocking row, with its source line and caret, for every occupied cell a row laid there.

Today `errore_cella_occupata` builds a message from `occupante`. In both its branches (the slowdown whose start, end and warning points stay written, and the ordinary "one cell takes one object" case) it calls `r.errore` with the value, the code and the text only. `errore_completamento` does the same: it describes the cells in `c.cercate` and stops there. The data to find the blocking row already exists. `ultima_posa` finds the last object laid on a cell before a given index. `riga_della_posa` maps a lay back to its row, or to nothing when no row laid it. So the cause is simply that no note gets built. `r.errore` evidently also takes a vector of `nota_correlata`, since the expected output in the test file prints "note:" lines.

I plan a small helper next to `occupante`. It returns an empty vector when the occupant has no row, for example something the completion walk placed itself. Otherwise it returns one note whose value is `r.valore(*riga, 0)` and whose text is "the <object> on <cell and metres> is laid by this row". Returning a vector lets the completion case just append one result per searched cell. For the occupied-cell errors I pass `c.occupante` as the event filter and `k.posati_prima` as the limit, so the note names the object that was there when the row failed, not one laid later. The completion error runs after everything has been laid, so I pass no event filter and the full count of `posati()`.

The tests should pin down the note's file, line, column and caret under the first value of the occupying row. They should also pin down the order of several notes in the completion case. That order follows `c.cercate`: cell 31 then 30, and cells 56, 55, 54. A cell with no row that laid it should produce no note and must not break the error itself. The existing expected outputs in the text-case table need the new note lines added.